Reading a part back from the file costs far more I/O than it should. Forward and backward reads pull in the reader's whole buffer, which is sized for a stored part, even though a compressed part is usually much shorter. Every part read therefore fetches many bytes it never uses. Reads should fetch roughly what the part actually occupies, growing only when the end has not yet turned up. The results must not change: stored parts, compressed parts, false end markers inside a part, and the first part anchored at the limit all have to come back exactly as they do now.

Today `PartReader::Forward` computes `available` as the smaller of `room_` and `limit - from`, reads all of it in one `ReadAt`, and then works on it. It checks for a stored part with `IsStoredPart`. Failing that, it searches for `kPartEnd` and tries `Inflate` on up to `kMaxTries` candidate ends. `Backward` does the same from the other side: it reads `available` bytes ending at `to`, tries the stored layout at the tail, and requires the bytes to end with `kPartEnd`. For the first part it inflates the whole span from `limit`. Otherwise it searches backwards with `rfind` for the end of the previous part. In both directions the cost of a read is the full room, while the bytes actually used are often a small fraction of it.

My plan is to read incrementally. I start with a first piece of 256 KiB, and whenever the search for `kPartEnd` comes up empty I read on to twice what I already have, capped at `available`. A small `read_up_to` lambda keeps a count `have` and reads only the bytes not yet fetched. Forward fills the buffer from its start. Backward fills it toward its end, with `end` standing for `to`. I keep `available` as the upper bound, so the worst case reads no more than today. Growing by doubling keeps the number of `ReadAt` calls logarithmic. A fixed step would either waste bytes or issue many small reads.

Stored parts need care, because their full size is known and can exceed the first piece. Instead of demanding all of `StoredSize(size)` up front, I first check only the first block header: I pull the header comparison out of `IsStoredPart` into its own helper and add a cheap check that uses it. Only when that first header matches do I read the full stored size and run the complete check. In `Backward` I can't check a header at the tail cheaply, so the stored attempt becomes a fallback. It runs when the tail doesn't end with `kPartEnd`, when the first part fails to inflate, and when the compressed search gives up. This changes the order, since compressed is now tried before stored when the tail looks like an end. That should be harmless, because a stored part ending in those bytes by chance would normally fail to inflate and then fall through to the stored check.

The search needs the most attention at piece boundaries. When I extend, I resume from `have - kPartEnd.size() + 1` so that a marker straddling the old boundary is still found, and I count only actual inflate attempts against `kMaxTries`, not extensions. The first part in `Backward` must read all of `available`, since it starts at `limit`. `Inflate` now takes a pointer rather than an offset, because the backward data sits at the buffer's end. Its trick of writing `kClosingBlock` after the data needs slack past `end`, and I still need to check that the buffer allocation provides it, as the old code relied on the same thing.

Nothing outside the class should have to change. The return values keep their meaning: the end offset or 0 going forward, and the start offset or `to` going backward.

Tests should pin down several cases: compressed parts much shorter than the room, a part whose end marker straddles the first-piece boundary, a compressed part longer than the first piece so that doubling kicks in, a stored part larger than the first piece in both directions, a false `kPartEnd` inside a part, the first part read backwards from `limit`, and a `limit` closer than one piece.